While a recovery scan runs, the progress page shows only a bar, a percentage and the Pause and Stop buttons. Users cannot see how many files have been found so far or how long the scan still needs, and the folder tree gives no per-folder count. On a large drive that can look like nothing is happening. The page should keep a live "N files found" count and a "Time left" estimate beside the bar, and show counts next to each folder in the tree. Paused time must not count, and the estimate should stay hidden until it means something.

Today the page's bottom row has the gauge, the percentage text and the Pause and Stop buttons. RefreshLabels sizes the gauge to pause_x - 60 and puts the percentage 40 pixels left of Pause. The failure text takes over the row when a scan cannot run. Nothing reports progress other than the percentage. The finds already exist, though: each type folder under the task's chosen_source has a FileCount, and the task carries scan_start, scan_position and scan_end, which look like atomics, so the UI thread can read them without waiting on the scan.

I'll add two more status texts, made with CreateStatusText like the others. One says how many files were found. The other gives the time left and stays hidden until there is an estimate. Both are refreshed by a wxTimer owned by the page every kStatusMilliseconds, which is 250. I'm using a timer rather than pushing an event per find from the scan thread because finds can arrive very fast, and a few refreshes a second is cheaper. The same tick calls the browser's RefreshFolderCounts so the tree shows counts such as "jpg (N)". That method probably needs a look to confirm it is cheap on a folder with a million finds. The benchmark should measure repeated refreshes for that reason. Labels are only set, and Refresh only called, when the text actually changes, which avoids flicker.

Layout is the tricky part. The numbers grow, and a text that widens would shove the gauge around. So each text gets a slot as wide as its longest form in the current language, measured with GetTextExtent on FindsText(9999999) and on "Time left: 88:88:88". The gauge takes whatever is left, with a minimum of 40 pixels. I do this inside RefreshLabels so a language change re-measures the slots. If a task is present, it then calls ShowStatus again to redraw in the new language. FindsText uses wxPLURAL so languages with other plural rules get a correct form. It formats the number first with %llu.

For the time-left estimate I use a wxStopWatch started with the scan. It is paused and resumed only when PauseScan or ResumeScan succeeds, so time spent parked is not counted. TimeLeftText returns an empty string in these cases: the area is empty or inverted (end <= start), nothing has been done yet, fewer than 2 seconds have passed, or less than 1% is done. The early read-ahead and cache bursts would otherwise give wild numbers. I clamp the position to end before computing. The remaining time is rounded up with ceil and shown as H:MM:SS from an hour up, and as M:SS below that. The time is computed only while the timer runs. Once the scan ends, OnScanEvent stops the timer and calls ShowStatus once more, which leaves the final count showing and hides the time left.

Other paths need care. OnBack must stop the timer, so a tick never touches a cleared browser. ShowFailure hides both new texts along with the gauge. ResetProgress puts the count back to "0 files found" and empties and hides the time left. Update starts the stopwatch and the timer just before StartScan. ShowStatus returns early when there is no task or no chosen_source.

A test should slow one read half-way through a large image using fault injection. It then checks four things. The time left appears before the scan ends and starts with "Time left: ". The finds label matches FindsText of the summed FileCount. The jpg tree item reads "jpg (count)". Both the count text and the tree count actually draw pixels. After the scan ends, every find should be counted and no time left shown.